Test fixtures across the suite each reset a different subset of process-wide state: the pending telemetry batch, launcher, API domains, loaded setting, state messages. This leaves some tests exposed to leftovers from earlier ones. Every fixture should start and end from the same clean run state, defined in one place, so that test order cannot change results.

WorkerThreadTest drains the pending RUM records with Rum::Api::takePendingRecords() in its constructor and again in its destructor. Apart from that it touches no other global state. Its neighbours are inconsistent. Some also reset StateMessages, Launcher or ApiDomains. Others reset the loaded setting, installed versions, ApiConfig or Paths. Two clear only in SetUp and never on the way out. Each fixture's list has drifted on its own, so a test that leaves something behind can break whichever suite runs next.

I am moving all of this into one shared base fixture, RunStateFixture, which resets the whole run state before and after each test. Every fixture will derive from it. Patching each list by hand would just drift again. For WorkerThreadTest, the constructor keeps only the wiring engine.thread = thread, and the destructor goes away entirely. I still need to confirm that the base resets in its constructor and destructor, or in SetUp/TearDown, so that fixtures setting state in their own constructors are not wiped afterwards. A test should check that a record queued before a test does not appear inside it.